When a non-blocking connect is still in progress and the descriptor table is full, the connector cannot watch the attempt. The attempt then hangs forever: it is never completed, reported or retried. Such an attempt should fail like a refused connection, logging the error and retrying later.

In TryConnect, an EINPROGRESS result schedules mConnectEvent on mSocket for POLLOUT, and the code assumes the watch took. The watch polls a duplicate of the socket, and with the table full that duplicate is refused. The event stays inactive, nothing ever fires, and the connector sits with an attempt pending that no one will ever hear from. It makes no retry and reports no error.

The simplest fix is to check mConnectEvent.IsActive() right after Schedule. If the watch did not take, I capture errno as an Errno before anything else can clobber it. Then I print the same "can't connect to … : …" line the refused branch uses, close mSocket so the half-open descriptor isn't leaked, and call RetryLater(refused_retry_ms). Treating it as refused reuses the existing schedule and doesn't invent a new failure kind. A test should starve descriptors during Activate and check three things: no attempt is left pending, the error reads "Too many open files", and a second attempt follows within the retry window. A run with spare descriptors should show the normal pending path.